Every Update in the frei0r wrapper makes two full passes over the frame outside the render. It converts the whole host RGBA input into the ARGB input world before rendering, even for frames whose render never reads the input. After rendering, it walks the whole output again to turn ARGB back into RGBA. I want frames that don't read the input to skip the input conversion, and the output to become RGBA while it is still warm in cache. Hosts that pass one buffer as both input and output must still get the correct card, and a frame that fails must still come back fully in RGBA.

Today Update builds an output PF_EffectWorld over the host's outframe by hand. If inframe is non-null, it runs RgbaToArgb over all pixels into input_. It then calls edition::RenderEditionFrame and runs ArgbToRgba in place over the whole outframe. Both conversions cost a full frame each time, whatever the render does. The input conversion is wasted whenever the core doesn't consult the input, and from what I understand only the card path reads it. The output conversion is a second sweep after the core has already left the frame, so most rows are probably cold again by then.

I plan to lean on two hooks in the edition frame: an input fill the core calls the first time it reads the input, and an output-rows callback it calls as its last pass finishes each row. Both need a check on the edition side, because this file only consumes them. FillInput carries inframe and the pixel count and does the same RgbaToArgb into input->data as before, only deferred. ConvertWrittenRow turns the finished row into RGBA in place. I considered keeping the eager input conversion and only streaming the output, but the whole point for memory frames is to skip the input entirely. I also considered converting the output in tiles on my side after the render, but that is still a cold second pass. For the output world itself I'll use edition::WorldOver with ARGB32 instead of filling the fields by hand, which is probably the same world built in one place; I should confirm it sets what the old code set.

The tricky part is correctness if the core reports a row more than once, or not at all. A second in-place ArgbToRgba on a row already in RGBA would garble it, so I keep a per-row flag in a vector. A repeat report returns PF_Err_INTERNAL_STRUCT_DAMAGED instead of converting again. Rows never reported, as when a frame fails partway, still need converting, so after RenderEditionFrame I sweep the flags and convert only the rows left at zero. That keeps the old promise that the host always gets RGBA.

The flags live in a member, told_, so Update doesn't allocate per frame. It is sized to the height in Create, and a bad_alloc there returns nullptr like the other Create failures. Each Update zeroes it with std::fill before rendering. The header gains the vector member and its include, and this file needs algorithm and vector.

Aliasing needs thought. Before, the input was fully copied into input_ before anything touched outframe, so a host passing one buffer for both was trivially fine. With a lazy fill, the input is read from inframe only when the core asks, which could in principle be after output rows are written into that same buffer. I'm relying on the card reading its input before anything writes the output, and I'll leave a comment saying so. When inframe is null, no fill is set and frame.input stays nullptr, as before.

The existing card test should get a case where one vector serves as both inframe and outframe. It should expect the card flag and an output matching the oracle's RGBA byte for byte. That pins both the lazy fill under aliasing and the once-per-row conversion, since a double turn or a missed row would break the comparison.